Opening a document that uses many fonts not installed on the machine makes layout slow: a document with thousands of such runs takes seconds. Those runs should still show in the document's font, and their font names must survive opening, editing and saving.

Today every place that reads a run's family takes the first entry of the format's fontFamilies, falling back to the base font. That includes this PDF export's layoutBlock, the RichDocument conversion and selFontName. Writers put the name straight into setFontFamilies. For a family that isn't installed, Qt probably searches the system fonts each time it lays out such a run, which is where the seconds go. Dropping the name would fix the speed but lose it on save. So an uninstalled family with no substitute should keep its name in a separate user property, and fontFamilies should stay clear so the run shows in the document font. Whether a family is installed gets cached per family, so the QFontDatabase lookup runs once per name.

This file only has to read the family through the shared formatFamily helper instead of fontFamilies. That way Pango still gets the real name, which it may resolve on its own. The same goes for the RichDocument reader and writer. setSelFontName needs care: because the format is merged, switching between an installed and a missing font must clear whichever property the other form left behind. A test should open RTF that mixes a missing font with DejaVu Sans. It should check selFontName on each run, change fonts both ways, save, and read back the exact run split and names.